The application does not adapt its windows to right-to-left languages, and windows can open larger than the screen or partly off it. Windows should follow the active text direction and fit the available screen area, so the UI stays usable across locales and display sizes.

Right now main sets the application name, version and desktop file name, installs the termination handlers, and then goes straight to loading DatabaseSettings. Nothing at startup deals with layout direction or with window geometry against the screen. So each window is left to handle those alone, and most probably don't. I'd rather solve both once, for the whole app, than touch every dialog.

My plan is two new core modules, text_direction and window_fitting, each with an install function called once next to installTerminationHandlers. That way they run before any window exists, including the password dialog and the module windows that open later. Per-dialog fixes would miss windows added in future. The real logic lives in the new files, probably as an application-wide style or event filter. I still need to check how these interact with window_registry's saved geometries and with multi-monitor setups. Tests should cover a window that is larger than the screen, a window placed off-screen, and an RTL locale flipping the layout.